Every single-value change in the config store re-reads the file from disk before it is applied, even though the write step already merges with whatever is on disk. Separately, the trust window for fine-grained file times is wider than needed, so recently written files are distrusted for too long. Both should be tightened.

Today `changed()` calls `refresh()` before setting the value in `doc_` and queuing it in `unwritten_`. When not batching it then calls `flush()`. The file write probably reads the file again anyway and lays all unwritten changes on top of what it finds, so the extra look at the disk only costs I/O. I drop the call rather than making `refresh()` cheaper, and add a comment saying why it is not needed. I still need to confirm that the flush path really re-reads and merges. Otherwise an external edit made between flushes would be lost.

In `stampIsTrusted`, a stamp counts as trusted once `seenAtNs_` is at least one tick past the later of the modified and changed times. The fine tick is 100 ms. I cut it to 20 ms, which covers a kernel tick of at most 10 ms with margin. The coarse 2 s case for whole-second times stays as it is. Tests should pin the boundary at the new 20 ms tick and show that a concurrent external edit survives a `changed()` call.